The helpers that run the installed product's package installer take the whole process information block, but they only ever read the install folder from it. Every caller therefore has to get the block, even the plugin phase and the settings helper, which may already know the folder. The tests also have to open a real block just to set that one string. The helpers should take the installed folder directly.

Right now RunPackageInstaller reads kInstallFolder from the TLProcessInfoBlock it is given. It returns false when that string is empty, adds a trailing backslash and "PackageInstaller.exe", and runs the result visible with no timeout. RegisterThroughPackageInstaller only prepends "/RegDLL " or "/UnRegDLL " and forwards. The header forward-declares TLProcessInfoBlock just for these two signatures. Since the folder is the only thing used, I'm changing both to take a `const TLString&` for installed_folder. The empty-folder check stays as it is, and I'm noting it in the header comment because callers now supply the value.

Callers need to change too. InstallOrRemoveDriver and RunPluginPhase will use context.installed_folder, so PluginPhaseContext needs that field. CSettingsHelper will take the folder in its constructor and pass it down to ApplyShellIntegration and RegisterShellExtensions. That removes the old null-block check there, and an empty folder now gives false inside RunPackageInstaller instead. Whoever builds CSettingsHelper and the context probably still fills the folder from the block; I need to check those places. The test should drop BlockWithInstallFolder and pass a folder path with no trailing backslash. It should still confirm that registering, unregistering and /FinishInstall run through the copied installer, and that nothing runs when the installer is missing.